When the chosen S-record file holds nothing that would go into flash, the run still prints the programming message and returns 1, which the caller reports as "Success", even though the chip received no data. This covers empty files, comment-only files, files cut off by a leading Ctrl-Z, and files whose only records are a header, a count, an end record or a data record with no bytes. Such a file should fail with a clear "No data records in file...[path]" line and send nothing, so a user is never told a chip was written when it was not.

Today the transfer reads the chip's start line, prints it and the programming message, then goes through the file. When no line turns into data, it sends nothing and still returns 1. The test pins exactly that: result 1, console kStart + kProgram, nothing sent. Returning 1 means "Success" for an unwritten chip. Two shapes are not covered yet, and I want them in the same loop: an S0 header followed by S9, and an S1 with no data bytes at 0x100 followed by S9. These probably pass the per-line checks as valid records, so a check based only on "was any line sent" would likely not be enough.

The check I want is whether any record actually carries flash data. The record checker can track that as it accepts records, the same way it already tracks line numbers. The file has to be judged before the first byte goes to the chip. Otherwise a header or end record would already be on the wire before we know the file is empty. The start line is still read and echoed first, so the expected console is kStart followed by "No data records in file...[" + path + "]\r\n". The result becomes 0 and nothing is sent, for all six texts. The message needs the file path, so I build it once before the loop with folder.Path("empty.mot"), which should match the path that Write returns.

That path name now clashes with the later variable for two.mot, so I rename the later one to two. The cases after it stay as they are: a file with no start line, the one-second wait, and bytes behind the start line not being taken as answers.